When the benchmark is run against another build, its summary line gives only wall-clock medians. It should also report median CPU time for the other build and for mini_install, so we can tell whether a speed difference comes from computation or from waiting on the disk.

At the end of `run`, when `other_build` is non-empty, the comparison line prints three numbers. The first is the median wall time of the last series. The second is that time's ratio to the shell-tools series (`series[1]`). The third is `core` divided by it, where `core` is probably mini_install's median wall time. Wall time alone cannot separate CPU work from I/O. That matters now, because the unpacker's `read_block_size` grows from 256 KiB to 1 MiB so that stored entries reach the disk in fewer writes. The effect of that change should show up in the time spent outside the CPU, not in the CPU figure.

Each `Series` already collects a `cpu` vector next to `seconds`, so I only extend the existing `printf`. I add `median(other.cpu)` after the other build's wall time, and `median(series[0].cpu)` after the mini_install ratio. I keep the format arguments in the same order as the new `%.3f` fields. The split string literal has to join into the intended text. The pass/fail decision and the exit code stay the same.